When the pad-size field in the stored FontSize profile value is hand-edited to something huge, like 100000 or 2147483647, clicking the view to open the control pad puts it in the wrong place, far off to the side or top-left. The pad should open with its usual offset from the click, using its real, limited size.

Right now TogglePad works out the pad's width and height from m_State.m_nPadSize alone, as m_nPadSize * 384 / 100 and m_nPadSize * 896 / 100, and uses them to centre the pad horizontally on the click and put it a tenth of its height above it. The pad widget itself probably caps its size at its picture, which is why its size stays 384×896 at these values. But the placement arithmetic never sees that cap. At 100000 the offsets are about a thousand times too large, and at 2147483647 the multiplication overflows int. So the pad lands nowhere near the click, or somewhere undefined.

I could clamp m_nPadSize here too, but that would copy the pad's limits into a second place that can drift. Reading m_ControlPad->width() and height() uses whatever size the pad really has, so placement and size always agree. The test loads both stored values and checks that the pad is 384×896. After a click at (300, 10) it checks the geometry is that click mapped to global, less 192 across and 89 up (896 / 10 in integer division).